A few test expectations are wordier than they need to be. The angle-formatting test spells out negative infinity in full, and the Dm-notation output-point test also pulls the packed degrees-minutes text into its concatenated check. That field should not be part of what this test pins down. The tests should read more simply and still check exactly the same formatting behaviour.

The NaN/infinity/2^31 loop in FormatAngle builds its table from std::numeric_limits<double>, and the negative-infinity entry makes that line long. Negating HUGE_VAL gives the same value wherever doubles are IEEE, and the project already relies on that since it expects "inf". So I swap it in and leave the expected "inf" text and the 2, 7, 5 arguments untouched. HUGE_VAL comes from <cmath>, so I need to check that header is included here rather than only arriving through another include. kNan stays as it is, because it is used twice and reads clearly.

In OneNotationFillsItsOwnTextsOnly, the concatenation checks that Dm notation fills only dmDegrees and decimalMinutes, with degrees, seconds and decimalDegrees left empty. Including t.packedDm ties the test to that field. I drop it and keep the expected string "33 52.1291808|" exactly, so the test still proves the other notations' texts stay empty. Whether packedDm is still used elsewhere, or should be covered by another test, needs a separate look. Similar small tidy-ups probably belong in the neighbouring test files too.